The reference cell analysis in the 16-bit cell test calls two engine routines, the slope limiter and the level-table builder, to finish each cell. That makes it a weak reference: a fault in either routine would appear in both the engine's output and the expected values, so the test could never catch it. The reference should be written from the stated rules alone and share no code with the engine. The single-cell comparisons and the recorded checksums should then be a real independent check on slope limiting and level-table building.

Today RefCell builds its own histogram, means and dark/bright level points with the test's own helpers, but then it calls LimitSlopeAtMean three times, passing 65535 as the top value, and finishes with BuildLevelTable16. Those are engine functions. Any mistake in them feeds straight into the expected values, so the comparison proves nothing about those two steps. The header comment also says the reference is "plain" but does not say it must be independent. I want to tighten that wording so it states the reference shares no code with the engine.

So I will write both steps from their rules inside the test. For slope limiting the rule is simple. The slope is 65535 divided by the stretch width. If it is within the limit, nothing changes. If it is steeper, the slope becomes the limit and the points move so that the channel's mean maps to itself. That gives low = mean − mean/s and high = mean + (65535 − mean)/s. I will compute in double and store as float. The fold through d = mean − limit·mean gives the same low and high as those formulas. When high equals low the width is zero, so I will set the slope just above the limit rather than divide by zero. That forces the limiting branch, which is what a flat channel should get. I keep the same call order as before, B then R then G. The means array is ordered R, G, B while dark, bright and slope use the kR/kG/kB slots, so a short comment on that index mismatch is worth having.

For the table, I will clamp each channel's dark and bright points to 0..65535 and round them with the test's Near helper to get integer lo and hi. Entry k stands for the sample 8k. Below lo/8 it maps to 0. Above hi/8 it maps to 65535. In between it follows the line (8k − lo)·65535/(hi − lo), rounded and floored at zero. A channel with hi ≤ lo is lo throughout. There is one special case: when all three channels have lo equal to hi, the whole table stays zero. Comparing the lo and hi arrays as wholes expresses exactly that.

I could keep calling the engine and only add separate unit tests for the two functions. But the file's stated purpose is a reference that guards the whole engine through recorded checksums, and those checksums are only meaningful if the reference is self-contained. Rewriting the two steps is small and keeps every cell-level comparison honest.

The risk is numeric. The engine's exact float/double mix and rounding may differ slightly from my double-then-float form, for example the scale stored as float, or rounding at the segment ends. The engine probably already follows these rules, and if so the existing checksums and cell comparisons should still pass unchanged. If they do not, I have to decide from the rules, not from convenience, which side is wrong. No other file should need to change for this.

The tests should pin down cells that hit each branch. Those are a flat cell where hi equals lo in all three channels, so the table is all zero. Next, a cell where only one channel is flat. Then a steep cell whose slope exceeds contrastLimit, with the mean as the fixed point. Last, points that fall outside 0..65535 before clamping. Each should compare slope, dark, bright and every table entry exactly.